With pen index 0, exported SVG draws every line with the vector-effect="non-scaling-stroke" attribute. Not every renderer honours that attribute, so the thinnest lines can come out at the wrong width. The thinnest pen should be one pixel of the 636-pixel view in every renderer, and the export test should check for that.

The test parses the exported SVG. It counts paths whose vector-effect is "non-scaling-stroke" and expects every path to carry it when pen index 0 is used. The viewBox is "0 0 8000 7975" and the view is 636 pixels wide. Relying on vector-effect means the line width depends on the viewer supporting it. A fixed stroke width in picture units gives the same result everywhere. One pixel is 8000 / 636 units, which the writer prints as "12.5786". This lives in the SVG writer, which still needs a look. The command-line test in another file now expects the same width string and expects no vector-effect at all.

In this test I replace the nonScaling counter with onePixel. It counts paths whose stroke-width equals "12.5786" exactly. On every path I also assert that vector-effect is absent, so the old attribute cannot stay alongside the new width. The existing checks stay as they are: one background rect 8500 wide, path count equal to pic->runs().size(), and QSvgRenderer validity. The final comparison then requires every path to be one pixel wide. Because the match is an exact string, any change to the writer's number formatting would break the test. That is intended, since the command-line test matches the same text.